When a file is saved by replacement (a temp file renamed over the real one) after it was edited in place, the replaced file's kept copy becomes the new file's base. If that kept copy is a local base copy, the client treats it as a version still waiting to upload, for as long as the file exists. If another device then deletes the file, this drive keeps it and sends it back to the server as a new file. A local base copy should never count as unsent content. A real pending delta should still count until its upload is done.

In TakeKeptCopy, the kept copy `d` is linked as a's base. a->version_chain is set to `d` when its diff_type is 1. Otherwise it is set to LastVersion(drive, d_number, a). A local base copy (kind 3) falls into that second branch, so the version chain probably ends up pointing at `d` or at something reached through it. HasUnsentContent then walks version_chain and returns true as soon as any diff carries kFlagDataToSend. A local base copy is never sent, but the core refreshes it in place after each delta and marks it as holding data. So it always reads as pending. That is how a remote delete gets refused and the file resurrected.

I could teach HasUnsentContent to skip kind-3 entries. But the chain itself is what is wrong: a base that is never sent does not belong in the list of versions to send. So in TakeKeptCopy I'll branch on diff_type. For kDiffFull the chain starts at `d`, as it does now. For kDiffLocalBase the chain is set to core::kNoInode and the copy stays only the base, reached through next_diff. The chain then begins with the next delta the build links. Every other kind keeps the LastVersion path. I'll swap the literal 1 for kDiffFull and update the comment to say why. Since it's hard to tell later why HasUnsentContent said yes, I'll also add DebugTrace lines there, one for the file's own flags and one for the diff in the chain that holds data to send. That needs the debug_log include.

The unit test should run both cases through the rename-over path: a full copy with no flag, and a local base copy with kFlagDataToSend set, the way the core leaves it. In each case it checks that file_id and diff_inode carry over and that HasUnsentContent is false. It then builds a delta (kDiffDelta, version 6 on base 5, master guid copied), sets kFlagDataToSend, and links it with LinkDiffIntoChain. HasUnsentContent must be true while the delta waits and false once the flag is cleared, so the fix does not hide real pending uploads. The test unloads both inodes and deletes the file so the loop can run again. This needs the flag_word, conflict_copy and diff_chain headers.

Beyond the unit test, an end-to-end case should follow the real scenario. Edit the file in place on A, save it by replacement, wait for B to read the saved content, then delete the file through the server's control line. The file must vanish from both drives and from the server, and stay gone after things settle.